A data folder's path rules in its details view are written to the registry file at every keystroke, and a failed write is not reported. The rules should be written when an edit ends, including when the window closes or the view is left. A failure should be reported once per change, without blocking the step the user asked for.

Today DataStoreView::RulesChanged calls LocationsManager::Store on every change, so typing a base name rewrites the registry file once per key. I am moving the write to the end of an edit: a click on an option, Enter or focus leaving a base name box, or a pause in typing. That leaves one way out uncovered, which is the form moving away from the view or closing. TallixViewForm::CommitDetails already runs on those paths to commit the grid cell being edited, so it is the natural hook. I am not adding a separate close-time call.

CommitDetails gains a `closing` flag. When m_details is a DataStoreView, it calls CommitRules with Say::Now when closing, because the event loop may not run again to show the message. Otherwise it uses Say::Later, so the handler does not block on a message box. A failed write stops nothing: the return value still depends only on CommitEdits. closeEvent passes true, and the header default keeps the other callers unchanged. A test should check that the file is unchanged mid-typing, is written by each way out, and that a failure is reported once with the same text whichever way was taken.